The state of the current deal is scattered across several table parts. Whether the table is shown and the tournament minutes left live in the opening part. The previous turn and trick score live in the play part, and the all-hands flags live in the options part. Callers and tests have to know which part holds what. I want this per-deal state owned in one place, so clearing a deal resets it coherently.

Right now OpeningPart keeps table_shown_ and minutes_left_ with their accessors. DealPart::ClearTable reaches back into Opening() to clear the shown mark and read minutes left. It also reaches into Play() to reset the previous turn. That cross-part traffic is why ClearTable, UndoPart and CTable::UpdateTrickScore depend on parts that don't really own the data. I'm moving the deal-scoped state onto DealPart: the shown flag, minutes left, previous turn, trick score updates, and show_all_hands/all_hands_seen. I'm not leaving forwarding accessors on the old parts, because that keeps two names for one fact.

MinutesLeft takes its value by reference, so in UpdateTableRoundCounter I copy minutes_left out of Deal(), call it, and write the value back. OpeningPart::Reset, ShowTable and EnableControls now set the flag through Deal(). The fake table context has to mark the table as shown through deal rather than opening. It also needs the part headers that Parts pulls in. The round-counter test should still see 19 minutes left, now through Deal(). The dummy-view test should see the all-hands flags change on Deal().